Every time a problem or template file is stored, a brand-new temporary file is created beside it, filled, flushed and renamed over the old one, and the old version is then freed. For files that are stored often, this creates and frees a whole file on every store. Stores should be able to reuse the space of the version they replace, while keeping the same guarantees: no half-written file, one atomic switch to the new content, and no change to a replaced version that another reader, backup or editor still has open. Leftover hidden files must still be cleaned up.

Today `write()` and `replace()` always take the same path. They create a hidden temporary file, "." + name + "." + six characters, flush it, and then rename it over the target, or link it when there is no replace. `replace()` differs only in that the caller passes the `stat` it already got from `read()` under its `StoreLock`. So every store allocates a fresh file, and the old inode is released once nobody holds it. I want the store to keep the replaced version as a spare, "." + name + ".spare". The next store writes over that spare, flushes it, and exchanges its name with the target's, probably with a rename exchange. The version just replaced then becomes the next spare, and no file is made or freed.

The hard constraint is that a replaced version may still be open elsewhere, so its bytes cannot change underneath that reader. I plan to write the spare only under a write lease, which the system grants only while nobody else has the file open. Anyone who opens it meanwhile waits. `read()` therefore has to retry an open that the lease refuses, a bounded number of times a millisecond apart. The folder also has to be flushed before a version is written over. Without that, a crash could probably leave the target's name still on the inode being rewritten.

Only a store that holds the file's `StoreLock` may use the spare, otherwise two stores could write one spare at once. So `replace()` takes the caller's `StoreLock` as a parameter, and it loses `Mode` and `lastModifiedNs` because it is always a replace. `StoreLock` gains `held()`, since a store that goes on unlocked must take the temporary-file route. The spare must be protected in several cases. If it is a link, has a second name, belongs to someone else, or is readable by more people than the problem now is, it is never written: its name is removed and a fresh spare made. Whenever opening it fails, the store falls back to the temporary file.

`removeLeftovers()` must now recognise ".spare" names as well, and `isLeftoverName` needs that tail. It should remove spares even of problems that still exist, because the next store simply makes a new one. It must skip any spare a running store holds, so the store locks the spare's own lock for its duration. The header comments describing the replacement, `read()` and the leftovers need rewording, and so does the `IniFile` description of how it replaces a file.

For tests, the helper that lists hidden files should treat spares like lock files, as things stores keep. The test that stops a child in the middle of a store should check that the spare is held by that process, through a lock or a lease that refuses an immediate open. It should also check that listing the folder at that moment leaves the spare in place, and that the file still reads as a complete version once the store resumes.